When the migration command brings a database up to date, user passwords that are still stored in clear text in cadusuario stay that way. They should be converted during the update, so the login keeps accepting them exactly as before, but no clear password remains in the table. Hashed, empty and unset passwords must be left as they are. The command should report how many passwords it converted, never print a password, and make no change and no report when run again on an up-to-date database. This matters because clear passwords are still sitting in existing installations.

Today the update command applies pending migrations, records them, and prints "foi atualizado: N migrações aplicadas" or, on a second run, "já está em dia". It never touches the contents of cadusuario. Passwords that were saved in clear before hashing existed stay in clear indefinitely. The login probably copes with both forms, but nothing ever moves the old rows over. The update command is where each database already gets brought forward, so that is where I'll convert them.

For each row whose senha is neither NULL, nor empty, nor already recognised by PasswordHash::isHash, I'll replace the value with PasswordHash::make applied to the value. Then I'll print a count line like "A senha de 1 usuário, guardada em texto claro, foi cifrada.", with singular and plural handled. The expected matches show that "abc12" and "ABC12" must both accept the stored "Abc12". That means the login compares without regard to case, so the value has to be normalised the same way the login normalises it before hashing. I need to confirm which way the login normalises and whether PasswordHash::matches does it itself. Otherwise old users would be locked out.

Edge cases: an existing hash must not be hashed again, which is why isHash gates it. Empty strings and NULLs stay as they are, so the "never set" state survives. The step should run even when no migrations are pending, and it prints nothing when the count is zero. That keeps a second run quiet and leaves the table unchanged. The converted password must never reach the output.

In the existing test for the command, I'll seed four users in the freshly built database: ANA with clear 'Abc12', BIA with a real hash of "bia1", CAIO with '', and DIA with NULL. After the first run, the test asserts the count message and that "Abc12" does not appear in the output. It also asserts that ANA's value is a hash that matches "abc12" and "ABC12" but not "abc1", and that the other three rows are untouched, using "<null>" to tell NULL from empty. A second run must not mention "cifrada", and the passwords must be identical to after the first run.